A decoded package's name comes back appended to a shared label string with a trailing zero character. The extension comes back as a loose "pak" string. Callers then have to strip that zero, and they cannot reliably tell a package from other objects. The decoder should report the package's name cleanly, without the terminator, and say explicitly that the object is a package. Callers should no longer have to infer that from an extension string.

Right now DecodePackage reads the label with zeroTerminated, appends it to call.label, and then appends a '\0' itself. It also sets call.extension to "pak". The unwrap command pops that trailing zero before printing. The sample-database test expects names like "sea.png\0". Because the label always holds at least its zero, it is never empty, so a package with an empty name still prints an empty name line. Other code compares a lowered extension string to decide what an object was. All of this is fragile, and it comes from mixing the name's terminator into the data.

DecodeCall now carries an ObjectKind and a packageName in place of extension and label. DecodePackage sets kind to Package and moves the label into packageName, with no zero added. The extension should be derived from the kind wherever it is needed (KindExtension). The unwrap command then prints the name whenever the kind is Package, even when the name is empty. The test should pin the plain names "sea.png", "meadow.jpg", "dawn.gif" and "Hafen.jpg". Every other decoder that set call.extension probably needs a look, so that it sets a kind instead.